The shipped shell still answers `kite_exchange` with "kite_exchange is not available in this build.", so users cannot finish a Kite login from the app. The exchange, and the browser login that feeds it, should be real commands. They should check their arguments like other commands, and still be refused while a login is in flight or the broker is down.

In the real-shell test, `kite_exchange` with only a `requestId` comes back as the "not available in this build" text. That answer is the stub. The comment above that table also lists stubs as one of the kinds of call it covers. Once the command is real, that case no longer describes anything. The useful check at this level becomes argument validation. So I send `expectedUserId` alone and expect "command kite_exchange missing required key requestId". That is the same form `secret_set` uses for a missing `scope`. Since no stub is left in the table, I also drop "stubs" from the comment.

The real work lives elsewhere. In the broker-crash harness, `kite_exchange` and `kite_login_start` get refusal rows, and the harness asserts that each login command has one. The harness app also gets a zero login deadline and a local login origin, so a browser login that slipped past its guard ends at once rather than hanging the test. The browser-login listener is also hardened to keep retrying accepts that fail with EMFILE. Its test should pin down that the login still yields its token once descriptors free up.